When the bank delivers a FinTS fetch as camt documents instead of MT940, the turnover import stores only the MT940 lines. The camt statements are ignored, and so are the pending (not yet booked) turnovers that camt can carry. The booked and pending turnovers of a camt fetch should be stored, and the account's stored pending turnovers should reflect the latest fetch. A camt document that cannot be read should stop the import so that no days are lost.

Today ImportHbciResult walks result.entries, keeps those that isTurnover accepts, and works out the first and last date. It then collects the account's stored Hbci items and matches fetched entries against them on amount, date, counterparty account, bank code, purpose and name. sameTexts does the purpose and name part, with or without CleanBankText depending on m_uncleanedTexts. Nothing reads result.camtBooked or result.camtPending, so a camt fetch stores nothing, or only whatever MT940 also came along.

I split the work into two steps. A reader turns every camt document into StatementCandidates, sorted into booked and pending by m_pending, and fills in the account currency where a turnover has none. It also counts entries the reader refused. The import then takes those candidates in place of the MT940 lines. Reading has to happen first and for the whole fetch. If any document fails, BankingRun must stop before anything is stored, so the fetch-from date stays where it is and the next fetch asks for the same days again. The error names the document number. The received count should come from the candidates, not from counting MT940 kind-2 entries. The camt pointer defaults to null, so MT940 callers keep working. Matching probably moves to the shared statement store, with the candidate keeping the received purpose and name.

The set of pending turnovers is replaced on each fetch rather than merged, because a pending entry can disappear or turn into a booked one. Tests should pin down that a bad second document stores nothing, that a missing currency gets the default, that the refused count is right, and that a second fetch replaces the earlier pending set.